When a composition file name or a record name holds invisible or layout-changing characters (a line separator, a no-break space, a right-to-left override), the window title and the Undo menu item show them raw. The text can then break across lines or read backwards. These characters should appear as visible escapes such as \u2028, kept on one line, so users can read what is actually named.

The window title is built from the file name plus " — Veltrane V1.0", and the undo step text is "&Undo Remove" followed by the record name. Both probably pass the name through unchanged. So a U+2028 in the file name splits the title, and a U+202E in a record name flips the rest of the menu text. Ordinary characters must stay as they are. Only hidden, line-breaking and direction-changing code points should become \uXXXX escapes. One shared helper is better than separate handling at each place, because any other spot that shows names could use it later. I still need to check which other places build text from names. Edge cases to pin down are the no-break space (U+00A0), which looks like a plain space and should still be escaped, and the need to keep the ampersand mnemonic in the menu text.

The test writes a file named with U+2028 and U+00A0 and gives it one record named "abc" + U+202E + "FEDCBA". It opens the file by keys and checks the exact title string. It then answers Yes to the confirmation, clicks Button2 to remove the record, and checks the undo action's text through compositionMenu(). That needs the composition_menu header included in the test.